Exports can leave broken or misleading files behind. When a WAV or MIDI export fails partway, for example because the disk fills up, a truncated file remains under the exact name the user is shown, and any earlier good export with that name has already been deleted. Failed exports should leave the folder as it was: no partial file, and an earlier export of the same name should keep its content. Separately, if user-dirs.dirs names a music folder that was never created, we should fall back to the home folder's Music instead of treating the missing path as the user's music folder.

Right now both exportWav and exportMidi compute the target with exportFile, call file.deleteFile(), and then open a FileOutputStream straight onto that name. If a write fails, the function returns an empty juce::File, but by then the old export has been deleted and a partial file sits at the final path. For WAV the writer writes in wavBlock chunks, so a size limit or full disk leaves a file that looks valid by name but is truncated. For MIDI, writeTo or the flush can fail the same way.

The fix is to write into a juce::TemporaryFile built from the target and only call overwriteTargetFileWithTemporary once everything succeeded. The TemporaryFile destructor removes the temp file on any early return, so nothing is left behind. For WAV, writer.reset() has to come before the rename because it flushes and closes the stream. For MIDI, I put the stream in its own scope so it is closed before the rename, and I check getStatus() inside that scope. The rename result also counts as success, so a failed move still returns an empty File. I could have kept deleteFile and removed the partial file on failure, but the earlier export would still be lost. In musicFolder I now also require juce::File(value).isDirectory() alongside isAbsolutePath, so a folder that was named but never made falls through to home/Music and isn't created later.

For tests, one should export once, then lower RLIMIT_FSIZE below the WAV's size while ignoring SIGXFSZ. It should then check that the second export returns an empty File, that the earlier file keeps its size, and that the folder holds only one file. Another test should point HOME at a temp directory, write user-dirs.dirs with three cases (folder made, folder never made, relative path), and check which folder is chosen and that nothing gets created.